Window tests currently reuse the desktop's X display whenever DISPLAY is set, and only start a virtual one when none is set. When several test processes run at once, their windows overlap on that shared display and they compete for the window manager, so read-back checks become flaky. Each test process should get its own isolated display, whatever the environment says.

Right now ensure_x_display reads DISPLAY and returns nothing as soon as it is non-empty, so Xvfb is only forked when no display exists. On a developer machine, or on CI with a display already exported, every test process lands on the same X server. Windows from parallel tests stack on top of each other, and a real window manager may move or decorate them, so pixels read back from the server belong to the wrong window. Starting a private Xvfb per process fixes this. Keeping the DISPLAY check behind an opt-out would keep the flakiness as the default, so I drop the check entirely. The fork, the pipe and the display number read back stay as they are, and DISPLAY still gets overwritten with the new number.

One more thing: with the environment's display ignored, SDL could still pick another video backend, such as Wayland, and never touch our Xvfb. So I also force SDL_VIDEODRIVER to x11. Since the whole setup sits in a static initializer, this happens once per process. A test should check that two processes running side by side see different DISPLAY values and read back only their own window contents.